Today the console's request log records only a call's method, target, status, code, timing and fault. It cannot tell which class, object, query or fields were involved. Each entry should also describe the call and the size of its reply. It must never record passwords, session tokens, auth data, file bytes, app keys, or secret-looking query values. Even the target should have those values redacted.

Right now HttpSession::handle builds a Pending from method, target, HTTP version, keep-alive, fault and start time. note() then copies those into a RequestLogEntry, including the raw target. Nothing looks at the body, so the log cannot say what the call was. Storing the raw target also puts secret query values, like a verify token, straight into the log. The request body is gone by the time a deferred reply reaches respond(). So I summarize the call in handle(), while the request is still at hand, and carry the resulting RequestLogEntry inside Pending as `described`. I do this only when a request log exists and the target isn't ignored. note() starts from that entry and no longer sets target, since summarize() writes a redacted one. It gets a replyBytes argument that defaults to 0, so the drop path records nothing for the reply size.

summarize() keeps only the names of data's members and never their values. In the where map it redacts password, sessionToken and authData at any depth. The session header counts only as a yes or no. A test should sign up with authData and run a find whose where names secret fields, including one nested inside $or. It should also upload a file, using an app key and session header, and hit a target with a token query. It should then assert that none of those secret strings appear anywhere in the /admin/requests output.